The configuration dialog (font size, audio device, MIDI ports and channel, burst interface settings) builds its whole layout by hand in code: it creates every control, lays out the label and control rows, and wires up each event itself. This makes the dialog hard to adjust visually, and it does not match how the other dialogs' layouts are kept. The layout should be defined and maintained as a separate layout description. The dialog class should keep only the behaviour. Everything the user sees and every setting must behave exactly as it does now.

Today CfgDlg derives straight from wxDialog. Its constructor probably calls buildLayout, which creates each control and places it in a wxFlexGridSizer through addRow with a fixed label width of kLabelWidth (100). It then calls bindEvents to connect each control to an OnX handler, and fillFromSettings to load the current values. The class owns ten control pointers, from m_fontSize to m_speed, all initialised to nullptr, and it hands them to callers through getters such as getSpeedText.

I want the layout to live in a base class that owns the controls and declares the event handlers as virtual functions. CfgDlg then derives from that base instead of wxDialog and overrides OnFontSize, OnAudioDevice, OnInDevice, OnOutDevice, OnChannel, OnUseBurstHW, OnBurstAlways, OnBurstHWCOM and OnBurstSpeed. Marking each one override lets the compiler catch any signature that drifts from the base. I considered keeping the Bind calls in CfgDlg and only moving control creation into the base, but that leaves wiring in two places. With virtual handlers the base does all the connecting, and the derived class holds only logic.

For this to work, the base must expose its controls as members with the same names and types the getters and fillFromSettings already use, such as m_speed as a wxTextCtrl* and m_channel as a wxSpinCtrl*. If it does, the getters and the rest of the source compile unchanged once the local members are dropped. The base constructor runs before CfgDlg's body, so the controls exist by the time fillFromSettings is called. The label width of 100 has to be carried into the layout description, because kLabelWidth and addRow go away. The forward declarations of wxFlexGridSizer and wxStaticText are no longer needed either. The tooltips that addRow's returned label carried still need a look, to make sure they survive in the new layout.

In the source file, buildLayout, addRow and bindEvents have to go, and the constructor has to forward parent, id and position to the base. I have to make sure no leftover Bind call stays behind. Otherwise each handler would fire twice, once through the base's connection and once through the old one. Any other code that refers to CfgDlg::kLabelWidth also needs checking.

A test should open the dialog and check three things. Every getter returns a non-null control. fillFromSettings shows the stored values, with any unknown font size shown as 8. Changing each control updates its setting exactly once. The dialog's size and row alignment should also look the same as before.